The "under" badge says the models underpredict the wells, which is the strongest warning on the results page. Today it is painted like any ordinary badge, for example the same as "wells". It should stand out visually as a warning so users do not overlook it.

At present, underBadge builds a ResultListModel::Badge from just the text "under" and a tooltip. The tooltip lists each well, the factor kUnderpredictionFactor and the verdict basis, and the function returns the badge in a single braced expression. Nothing marks the badge as different, so the delegate fills it like any other pill, presumably grey because it has no class. The model and delegate are gaining a per-badge warning flag, exposed through BadgeWarningsRole and painted in ResultBadgeDelegate::warningColour. This function is where the flag has to be turned on. I will build the badge as a named local, set badge.warning = true, add a comment saying why, and return it. The text and tooltip stay exactly as they are.

I could have tinted the pill through its class fields, but those carry the lights' meanings. A separate flag keeps warning distinct from red and yellow. The test should paint a row's marks cell and check two things: the "under" pill fills with warningColour, and the "wells" pill does not.